The password files in the data folder, "account" and "tempaccesso", can sit on disk readable by group or others, and the program just uses them as they are. At startup they should be narrowed so only the owner can read and write them, and the user should be told once per file. A later run should say nothing.

Today a command-line run such as "books" with --home reads the folder's secret files without looking at their mode bits. A file left at 0644 stays open to everyone who shares the machine. I want the startup path to check each of the two password files. If any group or other permission bit is set, it should drop those bits, keeping only owner read and write, and write one line to stderr. That line names the old mode in octal and says that now only the owner reads the file. Warning without fixing would nag on every run. Fixing silently would hide a real change to the user's files. So I fix the mode and say so, once.

The test should create both files at 0644 and run the command twice. On the first run the message should appear exactly twice, once per file, and both files should end with no bits in 0x0077. The second run's stderr should be empty. That shows the tightening sticks and nothing is repeated. Other tests that write tempaccesso with the default mode will now get the extra warning, so they probably need to set owner-only permissions first.